Type 3 glyph boxes can come out absurd or overflow. A glyph procedure that uses huge but finite numbers, such as 1e300 in a d1 declaration, a moveto, or a cm matrix, currently feeds them into the box. The box then saturates to the float limits or swallows the real drawing. Such coordinates mean nothing about a glyph. They should be ignored, so the box reflects only the sensible coordinates that were actually drawn.

Right now `Extent::add` drops a point only when x or y is not finite. A value like 1e300, or 1 scaled by a cm of 1e200, is finite as a double, so it is accepted. The box then widens to something `saturating_float` clamps, or that is infinite as a float. The d1 branch has the same gap. It only checks `n[5] > n[3]`, so a declared top of 1e300 becomes the glyph's whole declared box and overrides the measured one. I want one bound that is far beyond any real glyph space coordinate but still fits comfortably in a float, and 1e30 does. A single predicate then covers both places. NaN fails `fabs(v) <= bound`, so it stays rejected, and infinities fail too.

In d1 I check all four box numbers, not just the top. Any far value makes the declaration meaningless, and the procedure then falls back to its measured extent. In the test I want a d1 with a 1e300 top, a moveto to 1e300, then a cm that throws the next lineto far out. Only the lineto to (1, 1) is sensible, so the box should be exactly {1, 1, 1, 1}.